The onboarding test services still give VersionRepository a raw QNetworkAccessManager. The network services now take the project's own HTTP client, so this fixture no longer builds against them. It should construct the repository the same way the rest of the code and tests now do.

OnboardingTestServices::createVersionCheck currently builds a VersionRepository from std::make_shared<QNetworkAccessManager>() and server_->host(). It then wraps that in CheckVersionUseCase and a VersionCheckNotifier for QML. The services that talk HTTP (OpenAiApiService, ModelProviderService) now take a std::shared_ptr<HttpClient> and read httpClientProvider instead of networkAccessManagerProvider. The version tests already hand VersionRepository an HttpClient, so this fixture is probably the last one still passing the Qt manager. I swap in std::make_shared<HttpClient>() and keep the host argument, the scripted 200 JSON answer and the rest of the wiring unchanged.

I also drop the QNetworkAccessManager include, since nothing here uses it any more. HttpClient's declaration probably arrives through the versionrepository.h include, but I still need to check that rather than assume it. I don't plan a new test. The existing onboarding flow, which fetches the update message from the fake server, should behave exactly as before and show that the swap is transparent.